The backend recovery sweep misbehaves when many backends are down or when name lookups hang. Every ten seconds it starts a probe for every failed backend at once. A probe whose lookup never returns outlives its sweep, and the next sweep starts another probe for the same address, so stuck probes pile up. With enough failed backends the probes can take descriptors that client connections need. Recovery should hold only a bounded share of the process's descriptors, never probe an address twice at the same time, and stay out of the way of client lookups.

Today recovery_sweep reads the failed backends and spawns one probe per address, all at once. They share a single deadline, one kProbeLimit from the start of the sweep. A Sweep object holds a connected flag per probe, a pending count, and an all_done timer. That timer expires at the deadline or is cancelled by the last probe to finish. Because a lookup cannot be interrupted, a probe can keep running after its sweep has given up. Its late result is discarded, but nothing records that the probe is still alive. The next sweep, kSweepPause later, probes the same address again, so a backend whose name never resolves gains one more stuck probe every cycle. Nothing bounds how many probes run at once either, so a large outage costs a burst of sockets and lookups.

I want two bounds. The first is a concurrency cap for each sweep, taken from the soft RLIMIT_NOFILE divided by a share of 4 and never less than 1. That way probes that hang leave most descriptors for clients, and a sweep just takes longer. The second is a set of addresses whose probe has not yet ended. It is owned by recovery_loop and passed into each sweep, so an address that is still being probed is skipped and counted as not connected for that sweep. The probe removes its address only once connect_backend returns, which means after its lookup has really finished. That is the point at which the address may be probed again.

Throttling breaks the shared deadline, because a probe started late would get almost no time. Each probe therefore computes its own deadline when it starts. I also need to separate a probe counting against the sweep's bound from the probe ending. A probe should count until it connects, fails, or reaches its time limit, whichever comes first. The limit timer's handler closes the socket and settles the probe as not connected. The normal path settles with the real result. Settle is first-wins: it ignores a second word on an index that already has an outcome. An outcome enum replaces the bool so that pending is distinct from not connected.

The sweep waits for room with a timer that never expires and is cancelled whenever a probe settles. It loops until in_flight drops below the bound, and at the end it waits for the count to fall below one. I think this is simpler than a separate semaphore type and keeps everything on the recovery loop's executor. The timer callback has to capture the sweep's shared_ptr so that settling after the sweep has moved on stays valid. Probes also take a TaskCount, like the loop, so any shutdown accounting sees them.

Probe lookups should not crowd out clients. connect_backend gains a lookup priority, and probes pass the background one. Every other caller of connect_backend needs a look so that it passes a priority. recovery_sweep now lives in the anonymous namespace with a new signature, so any header declaration or test that calls it directly must change. A duplicate address within one failed list would be skipped as already probing; failed_backends probably returns unique addresses, but I should check.

Tests should pin down the following. No more probes than the bound run at once. An address whose lookup hangs is settled at its time limit, so the sweep finishes. That address is not probed again until its lookup returns, and it is probed again afterwards. A connection that completes after the time limit is not marked online.